A few things about the renderer's command line are wrong or missing.

There is no way to turn a render's level down or up. When a plug-in's output goes past full scale, nothing tells the user that it happened or how far to turn it down. The level control is wanted as `--gain DB`.

An empty file name, such as an unset shell variable, is taken as "none given" and the tool quietly falls back to a default instead of refusing it.

A bad line in a `--settings` file is reported as a `--set` mistake, with no file or line number.

The help text describes the default plug-in location wrongly.

Today the value handlers copy `--plugin`, `--output` and `-o` straight into `Options`, and the rest of the program treats an empty string as "not given". An empty `--plugin` therefore sends the loader to the default module. The same thing happens in `addPositional`: an empty first argument leaves `input` empty, so the next positional quietly becomes the input. I want an empty name refused at parse time as a usage error, with a message that names which slot was empty. For INPUT the message also says that leaving it out renders the demo phrase. One small helper that returns the name it checks keeps each handler to a single call. The positional case has to decide INPUT versus OUTPUT before it assigns anything.

Settings files go through `settingFrom` line by line. Its errors are written for the command line ("--set takes NAME=VALUE…"), so a fault in a file points the user at the wrong place and gives no line number. Wrapping each call in a try and rewriting the message would be clumsy. Instead I move the splitting and number reading into a function that fills a `Setting` and returns what went wrong, if anything. `settingFrom` keeps its present messages through a switch. The fall-through there relies on `usageError` never returning, which I should confirm it is declared to do. `settingsFromFile` throws `RenderError` with `ExitCode::usage` and a `path:number` prefix. The prefix is also stored in a new `origin` field on `Setting`, so later errors, such as an unknown parameter, can probably point back to the line. The header needs that field. The line counter goes up before blank and comment lines are skipped, so the numbers match what an editor shows.

For `--gain`, I could reuse `numberIn`, but its message reads "takes a number from", and I want "decibels" and an example like -6. So `gainFrom` gets its own bounds, -100 and 40 dB: below that range a render is silence, above it noise. The parsed value goes to `o.gainDb`. Applying the gain and measuring the peak belong in the renderer and sink. There a clipping warning reports the count, the peak in dBFS and a suggested gain that brings the peak to -0.1 dBFS, and `--quiet` suppresses it.

The help text needs matching edits. The default plug-in is no longer "TeskDelay.so as built with this tool". The plug-in code now searches through the shared module search. So the help should build its default line from `kTeskDelayModule` and `moduleSearchText()`, wrapped to 80 columns with a 24-space indent, so that the help and the search cannot drift apart. The raw string literal has to be split around that call.

Other help edits follow from this work. The `--quiet` entry mentions the clipping warning. A paragraph explains that FLAC clips samples past full scale and that a float WAV keeps them until it is converted. The exit-code list changes in three places: code 2 now covers empty names and bad settings lines, code 3 covers an unreadable settings file, and code 7 is reworded to "a value the parameter does not take", since the old "outside the range" was too narrow.

Tests should pin down several cases:
- `-o ""`, `--plugin ""` and an empty INPUT each exit with code 2 and name the slot.
- `--gain` accepts -100 and 40 and rejects 40.5, -101 and text, with the decibels message.
- A settings file whose third line, after a comment and a blank line, lacks `=` fails with `path:3` and exit code 2.
- A non-number value in a file names the parameter and the value.
- `--set` messages are unchanged.
- The help output contains the default-module line.